Opening a file view on Windows gives callers nothing but "it failed". A missing file, a file held by another view, an empty file, a file of 4 GiB or more and a failed mapping all look the same, so the tools cannot tell the user what went wrong or suggest a fix. Opening should report why it failed: a recognisable kind for the common cases plus the system's own error code where there is one. The Windows and POSIX builds should give the same answers for the same situations.

Today `FileView::open` returns `std::optional<FileView>` and every early exit is `std::nullopt`: failure of `CreateFileA`, `GetFileSize`, `CreateFileMappingA` or `MapViewOfFile`, and a size whose high word is non-zero. The empty-file case is not checked at all. It only fails because `CreateFileMappingA` with a maximum size of 0 and 0 refuses an empty file. Once the reason has to be reported, that becomes a problem: the caller would get the mapping's error code rather than a plain "the file is empty".

So I change the return type to `std::variant<FileView, SystemError>`, matching the POSIX build. The open failure goes through `last_open_error(path)`, which probably turns missing paths, sharing violations and similar into the shared fault kinds. The later system calls go through `last_system_error()`. I split the size check in two. The real `GetFileSize` failure keeps the existing test, since `INVALID_FILE_SIZE` can be a valid low word and only `GetLastError() != NO_ERROR` marks a real failure. A non-zero high word becomes `FileFault::too_large` with code 0. I also add an explicit `low == 0` check that reports `FileFault::empty_file` before the mapping is tried. The comment on the mapping call then no longer needs to mention the empty case. The RAII members stay as they are, so every early return still releases what was acquired.

The header declaration, the POSIX implementation, the callers and the tests have to move to the variant as well. A small test helper that turns the result back into an optional would keep most tests short. Tests should pin down that a 4 GiB file reports `too_large` on both builds. They should also check that a refused empty file leaves no handle behind, so it can be rewritten and viewed afterwards.